Voices can only reach the destination from the open source, so taking voices from another file means opening it as the source first, which replaces the whole source side. Voices should come straight from a file, refused with LoadSourceFile's message, and leave the source alone.

Today LoadSourceFile does two things in one body. It reads the head through diskimage::ReadAnyHead and, if the status is not Ok, shows the single "Error" box: either the hint about naming a file inside a disk image, or HeadMessage. Then it commits the result: SourceImage, CurrentSourcePath, SourceVoiceCount, the caption and FillSourceList. To take voices from a file without making it the source, I need the first half on its own. Copying those checks into a second place would let the wording of the refusal drift apart. So I split LoadSourceFile. The reading half returns an optional HeadResult, and LoadSourceFile becomes a thin caller that commits what it gets back.

The image split is an optional out-pointer that defaults to nullptr. LoadSourceFile still passes its own so the caption can use ShownMemberPath. I should confirm that ReadAnyHead accepts a null pointer. For the header, I include the head reader and forward-declare diskimage::ImagePath, since only a pointer to an optional of it appears. Alongside this, AppendDestEntry gets an overload that takes a name, a path and a voice number, and the row-insert logic accepts any append step. Tests should pin down three things: a refused file shows exactly one message and leaves the source state untouched, a successful read changes no source state, and LoadSourceFile behaves as before, including the caption for a member inside an image.